A fluid property from a built-in fluid's adapter comes back silently, even when the pressure or temperature lies outside the range where that fluid's correlation is valid. The result is then only an extrapolation, and nothing tells the user. We want a warning that names the fluid and node, so they know to distrust the number.

Today `call` looks up the cell for the requested function. If the cell has an adapter `a`, it returns `a(P, T, H, X, IFL, NODE)` directly. If the adapter is missing, it stops internally, and if the property is undefined it goes to `fail`. Nothing looks at whether P and T sit inside the range the correlation was fitted over. So an out-of-range value, such as humid-air vapour properties below freezing or a compressed liquid beyond its tables, goes downstream as if it were trustworthy.

I'll keep the adapter call exactly as it is. Once I have its value, I'll pass IFL, `cell.code`, P, T, the value and NODE to a new range check, `warn_if_unsound`, which lives in its own header. Then I return the value unchanged. That gives one choke point after the adapter, instead of sprinkling checks through every adapter. The check has to warn, not stop, because many runs legitimately pass briefly through these regions. The range tables themselves still need writing and a look for each fluid. A test should pin down three things: an in-range call produces no message, an out-of-range call warns once with the node, and the returned value is identical to the adapter's in both cases.